The canvas drawing calls take bare 32-bit integers. The same kind of integer can be a VB-style 0x00BBGGRR colour, a 0xRRGGBB value or a full ARGB value, so callers keep converting and masking by hand, and passing the wrong kind compiles silently and paints the wrong colour. Canvas colours should carry their meaning in their type, so that mixing up colour formats fails at compile time.

Right now Canvas::Put and FillRect take a plain uint32_t, OR in 0xFF000000 and store it. Blend reads the alpha from the top byte of its argument. The header also defines ToArgb, which swaps 0x00BBGGRR into 0xFFRRGGBB, and the painting code calls ToArgb(x) & 0xFFFFFF almost every time it passes a control colour to the canvas. That convention is easy to get wrong. The Label branch already passes l.BackColor raw to FillRect, with no conversion at all, so its red and blue channels are probably swapped today.

I will make the drawing methods take a Pixel that wraps the argb word and exposes alpha(). I will also add named constructors, Opaque for RGB literals and Argb for bitmap data, plus ToPixel to convert from the Color type. These go in a new platform/color.h, and ToArgb leaves this header. Giving each format its own type gets the compiler to catch a mix-up, which a naming convention on uint32_t would not. Every caller has to move over: the control painter, the level renderer's debug overlay, and DrawPicture, which wraps b.at() with Pixel::Argb.

A test should check that ToPixel of a BGR colour gives the swapped RGB, that Put still forces the pixel opaque, and that Blend still returns early at alpha 0 and copies straight through at alpha 255.